When a rename that has to fall back to link-then-unlink is interrupted between the two steps, a left-over answer part can still exist as a second name of the already published file. Recovery reports success and leaves that extra name behind. Killing the process at any step should still lead to exactly one answer, with no stray parts left over.

PublishLeftPart returns true as soon as lstat finds finalName, and does not look at the part. That is right when the part is a separate file whose final name already exists. It is wrong when the part is the same inode: a rename done by link then unlink that dies after link but before unlink leaves two names for one file. The part name then stays behind for good, because the next run again finds finalName and returns early. I lstat the part, and if SameFile matches it against the final file's stat, I unlink the part before returning true. A part that is a different file stays exactly as before. I don't delete the part whenever the final name exists, because a distinct part could hold data worth keeping.

The same interrupted-link case hits the claim step in TDutyWatcher::RecoverInterrupted. There the request still stands, so the claim name is the extra one and goes. The header comment on PublishLeftPart should say that a part which is only a second name goes. A test should kill the process before and after every rename, link, unlink and fsync, once with renameat2 and once without it. Each run must end with the request answered exactly once and no files left in the input folder.